Today, extraction trusts each archive entry as it is written and nothing caps the total a run writes, so a small archive whose entries declare huge uncompressed sizes can fill the disk before anything stops it. Extraction should refuse the whole run up front, before writing a single file, when the selected entries together declare more than a fixed byte limit. Per-entry behaviour must stay as it is: an entry that inflates or stores past its declared size still fails on its own. The mask length limit, now shared between modules, needs a test too.

ExtractFiles takes the archiver lock, resets lastRun_, clears the counters and then walks the selected items, extracting each one. Each entry is already stopped when it writes past its declared size; the test for that case expects native error 8 for both a deflated entry that grows and a stored one that is longer. What is missing is any bound on the run as a whole. One entry cannot exceed what its header declares, so the sum of the declared uncompressed sizes of the selected non-directory entries is a true upper bound on what a run writes. Checking that sum once, before the loop, is enough to refuse an archive of huge entries without writing a byte.

I'll add a private RefuseOversizedRun(items) and call it right after lastRun_ is reset, under the lock and before the counters. It sums UncompressedSize for selected, non-directory entries and raises zfeOutputTooLarge with the limit as its argument. The comparison is written as size > kMaxExtractedBytes - declared and not declared + size > limit, so the sum cannot wrap on a Zip64 entry near 2^64. Reaching the limit exactly must pass, and one byte more must fail. The limit lives in a shared limits header alongside kMaxMaskLength, which I'm moving out of the anonymous namespace in the search code so tests and other modules share one value. The public ExtractFiles comment should mention the refusal.

Another option is to count bytes as they are written and stop partway through. I'm not doing that: the run would fail after some files are already on disk, which is exactly what the check should prevent. The declared sizes are all known once the directory is read, so checking them up front is cheaper and gives all-or-nothing behaviour.

For tests, the hand-built archive helper needs a way to lie about the uncompressed size. I'll add a declaredSize field to HandEntry (with -1 meaning "use the data's size") and have BuildArchive write it into the header. Without Zip64, one header holds at most 0xFFFFFFFF, so a run at the limit is built from enough "huge" entries, each declaring that maximum while holding one byte, plus a real rest.txt carrying the remainder.

The table-driven test covers four cases. In the two per-entry overflow cases nothing is written. When the total is exactly the limit, the run is not refused: rest.txt is written and the huge entries fail with error 8 because they really hold one byte. One byte over the limit, the run is refused with the full message text and nothing is written. Each case clears the output folder and checks the directory listing. This pins both the boundary and the guarantee that nothing is written before the refusal.

A separate test checks that a mask longer than kMaxMaskLength is cut to that length. A name of exactly that length matches. The same name with an extra trailing character still matches, because the extra character is dropped. A name shifted by one character with the extra one added does not match. The directory-manager tests gain a matching case for a Zip64 end record that announces a count past the entry limit.